On a GNOME session, where mutter runs the game's X server through Xwayland, the game does not reliably take the whole screen the way it does under weston. When its window moves or changes size under a pointer that stays still, the verb cursor stays at its old place and no longer matches the pointer. The game should fill the screen on mutter too, and the cursor should follow the pointer.

Right now main chooses between glutEnterGameMode with fitGameModeWindow when gameModeIsSafe() agrees, and otherwise glutFullScreen, which lets the window manager fill the screen. That choice does not yet ask whether the server is Xwayland. Under mutter it probably has to go the full-screen way, as weston already does. When game mode works, the first window should also be hidden, not left behind the game-mode window. I am moving the whole choice into one takeScreen() call. It can use the new isXwayland, which checks for the XWAYLAND extension or, on older servers, RandR outputs whose names begin with XWAYLAND. Then main stays short and all the screen logic lives in one place.

The cursor gets out of step because X sends no motion event when the window moves under a still pointer. freeglut's glutPositionFunc reports the move, so I include GL/freeglut.h and register PositionFunc. That handler can ask pointerInWindow where the pointer now is. pointerInWindow returns false if the pointer is on another screen or there is no current window, and then the cursor must stay where it is. reshape also calls windowReshaped, which covers size changes. The test adds a Mutter desktop. It expects a 1280x1024 window placed by the window manager and not in a managed spot, and it reads frames from inside the game, because mutter shows no X root window.